When the same ATOM line appears three or more times, the "Atoms with same coordinates" report should list each repeat once, paired with the first occurrence, without extra pairings among the repeats themselves. Noisy reports make files with heavily repeated lines hard to read.

The duplicate check in the atom report probably compares every atom against every other atom. For three identical N lines that would give the pairs 1–2, 1–3 and 2–3. The last pair adds nothing, because line 3 is already tied to line 1. With files that repeat each line many times, as the backbone geometry test now models, the pairwise output grows quadratically. What I want is one block per repeated line, and that block should name the earliest atom with the same coordinates. My plan is that an atom already found to repeat an earlier one is never used again as the first member of a pair. I will keep the existing two-line block under its "Atoms with same coordinates:" header rather than switch to one block per group, so that the reports for single duplicates do not change.

The existing cases still have to hold. Atoms at the same spot in alternate locations A and B are not reported. An N and a CA about 0.0025 apart give no report. I will add a case with three identical N lines. The test should pin down the exact report text: two blocks, first 1 with 2, then 1 with 3, and nothing pairing 2 with 3.